Progress bars for recordings of 18 hours or more are coarser than they need to be: they move in whole-second jumps of two or more seconds and can use as little as about half of the bar's 16-bit range. Such bars should use the full range and still end exactly full.

Today updateProgress truncates the duration to whole seconds. When that value is above 0xFFFF, it divides both the range and the position by a step of top / 0x10000 + 1. Both divisions are integer divisions. A recording just over 65,536 seconds therefore gets a step of 2 and a range of only about 32,768, so half the usable resolution is thrown away. Rounding also happens twice, once on the range and once on the position. The duration also goes into truncated() before any check that it is finite. I have not confirmed what truncated() does with infinity or NaN.

Instead of an integer step, I will fix the range at 65,535 for finite durations of at least 65,536 seconds. I will scale the position to that range, computing ceil(position + 0.5) / duration * 65535 in floating point. Shorter, negative or non-finite durations keep the old whole-second path. Tests should cover durations just below and at 65,536 seconds, a very long duration, and a non-finite one, and check that the bar reads full at the end of a long recording.